Before `switch` changes anything, the tool's preflight should refuse a configured route name that is already taken by a route the tool did not make. It cannot tell today, because the test for "this tool made this route" is internal to the routes library and cannot be reached from the command-line checks.

Right now `createdByTool` sits in the anonymous namespace of the routes implementation. It compares a route's "description" with `kCreatedMarker`, and only `existingRouteIsTools` and its neighbours can call it. The preflight wants the same test so it can report that a name is taken by a route this tool did not make, and the test for that case expects exactly that wording. I could copy the marker comparison into the preflight, but then two copies of the marker logic would drift. So I am declaring `createdByTool` in the routes header, which is already public for the benchmarks, and updating that header's comment to say so.

The definition moves out of the anonymous namespace as `routes::createdByTool`. It still reads `kCreatedMarker`, which stays file-local. A using-declaration at the top keeps the existing unqualified calls inside the anonymous namespace resolving. Behaviour does not change. The test should show that a name collision with a foreign route is refused before any change is made.